Hints are not reproducible when a script drives the program on a virtual clock. Today the hint search runs against a wall-clock time limit and is only polled, so the same script can show a different hint, or show it at a different virtual moment, depending on how fast the machine is. Scripted runs should replay exactly, with the same hint at the same virtual moment every time. Interactive play should keep its current time-limited behaviour.

The hint object starts a SolverJob on the position with kHintBudget, which is 64 MiB and half a second. Ready() just returns job.Done(). Under a scripted virtual clock this causes two kinds of nondeterminism. First, how far the search gets in half a real second depends on the host. Second, the poll that first sees Done() depends on thread scheduling. I can remove both. When the backend reports that the clock is virtual, I give the job a node budget of 200,000 positions, with seconds set very high so that time never ends the search. Then Ready() blocks on job.Wait(), which joins the worker, before it reports Done(). The answer depends only on the position, and it arrives at the first poll. I also considered keeping the time budget and only waiting, but the result would still vary from machine to machine. A node budget with no wait would still let the moment the hint appears drift.

This needs a ClockIsVirtual() query on the backend, which defaults to false and is true in the scripted backend, plus a free function that returns false when there is no backend. The solver job needs Wait(). I pass the flag into the constructor once, in StartSolverHint, and store it, because the backend could change later. The winnable search should get the same treatment and block in poll. A test should run the same script twice and check that the same hint is drawn at the same virtual time.